The news-feed JSON decoding code and its neighbours don't follow the project's configured formatting style. Some lines run past the column limit. Switch case labels put the return on the same line. Template heads sit on their own line. Wrapped conditions and string concatenations start continuation lines with the operator. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into line with the configured style, with no change at all in behaviour or in the error message texts.

Right now this file is formatted in a way the project's formatter disagrees with. Several patterns are involved. The `case Item::Category::news: return ...` arms of `rawValue` sit on single lines. `optionalValue` and `catchDecoding` put `template <typename T>` on a line of its own. The `decodeEnum` failure message and the spec_version check build a string with `+` that overflows the line. The enum lists in `decodeCategory` and in the trigger loop of `decodeDisplay` run too wide. The other files touched alongside this one show the same mismatch. That includes `typeName` in the JSON decoder, the `toInt64` range check that begins continuation lines with `&&`, the long `fail` calls, the test fixture, and the version parsing code.

The cause is that the code was laid out by hand, or by different settings, and not by the checked-in style. The configured style probably disallows short case labels on one line. It probably keeps a template head on the same line as the declaration. It probably places binary operators at the end of a line rather than the start, and it enforces a column limit that these lines exceed. Short inline bodies such as `removeVariantAssignment` still stay on one line, so short functions remain allowed. Only the overlong `setVariantAssignment` has to expand into a block.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would likely miss spots or pick wrapping points the tool would reformat later, and the whole goal is that the next formatter run is a no-op. I'm also applying it to every file that shows the drift in one go, instead of letting the fix trickle in with unrelated work. That way later reviews stay clean.

The thing I have to watch is that only whitespace moves. The `u"Cannot initialize " + QString::fromLatin1(typeName) + u" from invalid String value " + text` message and the `u"unsupported spec_version " ... u", expected 1"` message must stay token-for-token identical. Only the places where they wrap should change. The same applies to the `toInt64` bounds: `number >= -9223372036854775808.0` and `number < 9223372036854775808.0` keep their exact comparisons, and only the position of `&&` shifts. The `switch` statements keep the same arms, including the `Undefined: break` fallthrough to `"nothing"` and the trailing `return {}` in `rawValue`. No identifiers or argument orders change, and `&rawValue` is still passed as the last argument to `decodeEnum`.

Nothing else needs to change functionally. The test file is reformatted too, but its table entries, fixture arguments and default parameters (`internet = true`, `ignoring = false`) keep the same values.

For verification, the existing decoder and evaluator tests should pass unmodified. No test is written against layout, and any change in behaviour would point to a mistake in the reformat. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any diff. If the project doesn't already have one, it's probably worth adding so the drift doesn't come back.